The serial control on Windows, the serial control on other systems, and the network line control each keep their own copy of the same plumbing. That copy covers queueing OnComm events, holding CommEvent and Input, reporting a lost line once, closing it later from the event loop, ignoring a stale close after a reopen, and turning a port number or name into a device. The copies already differ in small ways. I want all three controls to share one implementation of that behaviour, with nothing changing for callers. A fix to delivery or failure handling should then reach every line at once.

Today Win32CommControl carries its own event machinery. It has m_pending, m_deliveryQueued and deliverPending, which pop one event at a time, set m_event and m_input, and emit OnComm, with a QPointer guard in case a handler deletes the control. It has m_failed to mark a dead line and m_session to tell one open from the next. fail() posts a lambda that closes the port only if the session has not moved on. onReadDone queues one EventReceive per byte. The serial and TCP controls carry near copies of the same thing, and device naming and address parsing are spread across the serial and TCP files. I am moving all of that into a common base, QueuedCommControl, and a port address type, and turning the three controls into users of them.

For the Win32 control, CommEvent() and Input() go away because the base answers them. m_failed becomes lineHasFailed(), the session bump in openPort and closePort becomes startSession(), and direct writes to m_lastFailure go through setLastFailure. Received data goes to the base as one view over the read buffer through queueReceived, not byte by byte. I still need to check that the base delivers it in the same order and shape that OnComm handlers expect. fail() keeps its own duties: it classifies the error, forces the kind to Lost, and disables both notifiers. Then it hands the failure to lineFailed. The base probably records it, raises LineFailedEvent, and schedules the deferred close with the session check. What stays platform specific is the close itself, which goes in closeFailedLine and closes only if a handle is still held.

I considered leaving the queue in each control and only sharing the naming helpers. But the queue, the failure flag and the session counter are exactly where the copies can drift: the rule that bytes already read are still delivered after a handler closes or reopens, the "report once" rule, the stale-close check. Having one owner is the point. The naming goes the same way. device() and openPort build a PortAddress from m_commPort and m_device. The "\\.\" prefix that reaches COM10 and up, and any other name the system has, becomes the address's win32Path instead of inline string work.

openPort maps Lost to NoSuchDevice in two places: after CreateFileW fails, and after the line settings fail and the port is closed again. A port that never opened cannot have gone away. I fold both into one local openFailure helper so they cannot disagree. When the events for the overlapped structures cannot be created, the failure still uses the plain classification without that remapping. On success the failure is cleared before the session starts.

Edge cases worth keeping. fail() must do nothing when the line has already failed or no Io exists. A failure that arrives while the port is being closed or reopened must not close the new session. A handler that closes or deletes the control during delivery must not break the remaining queue. onReadDone and onWriteDone must still bail out once the line has failed, now through lineHasFailed.

Tests should cover several things. COMn maps to the same device and Win32 path as before, including numbers of ten and up and names that already carry the prefix. A refused open reports NoSuchDevice and never Lost. A working line that fails reports Lost exactly once, as a single LineFailedEvent, and portOpen turns false at once. The deferred close does not touch a port reopened in between. Received bytes reach Input in order.